The replay format's own documentation lists `frame` as a verb, but the reader rejects it with `unknown event "frame"`. Recordings therefore have to spell a single frame as `frames 1`, and the writer emits that too. I'd like `frame` (optionally followed by a comment) to read as one frame, and a single frame to be written back as `frame`. Extra words after it should be refused with a clear message.

Separately, when a replay makes the game quit, the player keeps drawing frames and moving the clock as if the host loop were still running. That corrupts the outcome. Once the game closes, the rest of the recording should have no effect. The outcome should report the quit and keep the settings the game wrote at close.

`ParseLine` splits off the verb at the first space or tab and looks it up in the `ActionNames` table. The header comment already advertises "frame, frames N", but "frame" is not in the table, so the test case `frame 2` currently yields `unknown event "frame"`. `Format` always writes `frames N` for `Action::Frames`, even when N is 1.

I'll handle `frame` as an early branch in `ParseLine`, before the table lookup. It produces `Action::Frames` with `a = 1`, so the player and the run-joining logic need no new action. Putting it in the table probably doesn't fit well, because each entry seems to tie one name to one action and argument shape. Here two verbs share `Action::Frames` with different arities.

The branch takes everything after the verb and cuts it at a `#`, so `frame # ...` is accepted. Whether comments are already stripped before `ParseLine` is worth a look. If any words remain, it returns "bad arguments for frame", which replaces the unknown-event message for `frame 2`. `Format` writes `frame` when `e.a == 1` and `frames N` otherwise. That keeps the round trip exact and makes a lone one-frame event format as `frame`.

For quitting, `ReplayPlayer::Apply` currently applies every event regardless of state. After the game asks to close, more `run` or `frames` events still call `engine.Frame()` and `engine.Advance`. I'll return at the top of `Apply` when `engine.CloseRequested()` is set. The close can also happen partway through one event, for example during a fade that finishes inside a `run 200`. So the `Frames` and `Run` loops must also check `CloseRequested()` on each iteration, stopping before the next frame rather than finishing the event. `std::min` in the run loop means the source should include `<algorithm>` directly. The includes need tidying too: `<filesystem>` goes, and `<algorithm>` and `<cstdio>` come in.

Tests should pin down several things. The reader should parse `frame` and `frame # comment` as one frame, and reject `frame 2` with the new message. The writer should round-trip `frame` in a full recording and format a lone one-frame event as `frame\n`.

For the player, a test should drive the menu with keys and frames to the quit entry and run until the game closes. It should assert `CloseRequested()` and that the settings file exists, written by the game itself. It then records `FramesPresented()` and `Now()` and plays `run`, `frames` and `advance` events afterwards. Both values must stay unchanged, and the outcome must contain " quit 1".